In the network form, the text labels and unit labels next to the numeric edit boxes do not line up with the boxes. This affects the Source group, the cable Material row and the voltage-dip row. The captions and units look offset vertically from the edit they belong to, and the voltage and power notes in the Source group look the same way. Every caption, unit and note should sit left-aligned and vertically centred on its row, level with its edit box. The form should look tidy and match the mechanical form, which gets the same fix.

Today every row in these grids is built by calling `addWidget(widget, row, column)` with no alignment. The shared `row` lambda does this for the Source and Cable groups, and the dip grid, the `MaterialLabel` placement and the `VoltageNote`/`PowerNote` placements in the Source grid do it too. With no alignment, `QGridLayout` stretches each label to fill its whole cell. The row height comes from the tallest item, usually the edit. So where the text lands inside the label depends on the label's own alignment. That is probably set by `MakeLabel` and probably not vertical centring, since the text drifts away from the edit's midline.

One option is to call `setAlignment` on each label after `MakeLabel` creates it. That changes how text sits inside a stretched widget, and it depends on whatever `MakeLabel` does by default. I prefer passing `Qt::AlignLeft | Qt::AlignVCenter` as the cell alignment to `addWidget`. The label then keeps its size hint, and the layout centres it in the row beside the edit. That holds regardless of the label's internal alignment or any later change to `MakeLabel`. The edits stay as they are, because `DipEdit` and the edits from the lambda already have fixed widths of 80 and set the row height.

I need to check a few cases. The notes in column 3 sit in a column with `setColumnStretch(3, 1)`. Left alignment keeps them anchored at the start of that column instead of spreading across it. Their text is empty at first and set later, so the size hint has to update when the text changes. A `QLabel` does this, but it is worth confirming that a long note still reads correctly. `materialRow` is a layout, not a widget, so only `MaterialLabel` beside it needs the cell alignment. The mechanical form has the same label/unit pattern. Its wrapped `Note` also needs a fixed width so the layout can give it the height of its wrapped lines, so I fix that form at the same time.

A test should build the form and check that the captions, units and notes in each row (`RxLabel`, `DipLabel`, the unit labels with the "Unit" suffix, and so on) are vertically centred on their edit, within a pixel. It should also check that every left edge lines up with its column.